When a field used by the installation checks on the trajectory tab holds text that is not a number, the message only appears on the trajectory status line. No error box opens, even though every other unreadable field gets one. This is inconsistent and easy to miss. The same message should also be shown in the error box, once the new path and its picture have been drawn.

Today runForTrajectory returns void. It catches every design::CalculationError from ObliczSileInst and ObliczWybInst, clears the relevant results, writes the message to LE_Traj_Status and swallows the error. So recompute can never tell that a field held no number, and the error box stays silent. If I let the error propagate instead, recompute would abort before drawOnPicture, and the tab would be left with the new path but no picture. I will distinguish the no-number failure by giving it its own subclass of CalculationError, returned by PoleBezLiczby. runForTrajectory then returns an optional of that type. recompute draws first and rethrows afterwards, so the existing error-box handling picks it up.

Other calculation errors stay status-only, and for them the method returns nullopt. The buckling failure also needs an explicit return. The header must include calculationerror.h and optional. The parameterised test should expect exactly one dialog message equal to the status text, and still check that the path is redrawn and the results are empty.